The list of signed fields and the lookup of a single field each apply their own rules for which start and end markers count. They should always agree, so the list reports the same text, signature and repetition that verification of that field sees.

Today findFieldMarkers updates a FieldMarkerSet inline. It keeps the first and last start marker, the first and last end marker, and a count of each. markedFields in the other file repeats this with its own MarkedField. That struct holds a signature string that is reset to the Author of each start marker, the first start as an XTextContent, and start and end counts. Ends go into side maps, where emplace keeps the first end per name. fieldTextOf then recomputes the text. The two paths are easy to let drift apart, and only FieldMarkerSet carries repeated() and text().

I'll give FieldMarkerSet one method that takes a marker and a start/end flag, in the order the walk meets them. findFieldMarkers will call it, and markedFields will keep one FieldMarkerSet per name and call it too. MarkedField then carries the set instead of loose fields, and fieldTextOf goes away. Its callers, and anything that read signature, start, end, starts or ends, still need a look and probably switch to text(), the signature accessor and repeated().

Fields stay listed in the order of their first start marker. A name with only end markers is still collected but never listed. Tests should cover these cases:
- a repeated start, where the last signature wins and repeated() is true;
- the text between the first start and the first end;
- an end that appears before the start;
- ordering across several fields.